The main background window never creates the menu A window or the relay/analog-output menu C window, so those screens cannot be shown. Each should exist once for the whole run and be cleaned up with the main window, like the other menu windows it already owns.

menuA and menuRelNew are never instantiated, even though the menu C logic (afficherMenuC, telechargerMenuC) looks up its view through vues().menuRelNew, and afficherMenuC returns early when that is null. As a result nothing displays for menu C. I follow the existing pattern: forward-declare both classes in the header, keep them in null-initialised member pointers, include their headers, create them in the constructor before Form_Load, and delete them in the destructor.

They are top-level windows with no parent, so an owning QObject parent would not clean them up. That is why the explicit delete is needed. I still need to check that constructing menuRelNew registers it as the menu C view. A test should confirm that the view is non-null after the main window is constructed, and that afficherMenuC then selects options.